The main form is itself the store for all persisted settings. Today it inherits the setting values, so fields such as FlatnessMethod, the FFT choices, RotationDirection and VelocityChartUnit are reached as plain members of TMainForm. Every page adapter also hands the whole form out wherever a SettingValues reference is wanted. The form's surface is therefore cluttered, and it is hard to tell which state is saved configuration and which is window state. The settings should live in their own object, owned by the form and reached through it. The form should no longer be the settings. Behaviour and saved values must stay exactly as they are.

Right now the page adapters, ReadoutCalls and one later adapter, return w_ itself from Values(). That compiles only because TMainForm is a SettingValues. The individual getters read the fields straight off the form: w_.FlatnessMethod, w_.FlatnessHLines, w_.FlatnessVLines, w_.RotationDirection and w_.VelocityChartUnit. The vibration adapter builds its VibrationChoices from w_.FftSignalIndex, FftOutputIndex, FftDcComponent and FftLogScale, and its Keep* methods write those same fields back. Settings and form are fused.

I want the form to own a separate SettingValues and expose it through an accessor, Settings(). Every caller then reaches the persisted values through that accessor. I could have left the inheritance in place and just added an accessor that returns *this. That would keep the member names leaking through TMainForm, so nothing would force callers off them and the separation would exist only on paper. Dropping the base class and routing everything through Settings() makes the compiler find every direct use. The adapters in this file are some of them.

In this file the edit is mechanical. Each Values() override returns w_.Settings() instead of w_. Each field read or write goes through w_.Settings(). Some state is not settings and stays where it is: Document() fields such as MeasurementMode, DisplayVelocityUnit, Names and the flatness lines, and StraightnessControl().FlatnessLine. I have to be careful not to move those. The Keep* setters must still write, so Settings() has to return a non-const reference. A copy would silently drop the user's FFT choices.

The same change spreads outside this file. The environment panel adapter returns TemperatureUnit, PressureUnit and Values(). The positioning adapter has its own Values(). The straightness plot options read StatisticsMethod, StraightnessMethod and LengthUnit. Tests poke fields like FlatnessMethod, SignalGaugeMin/Max, PointDistance, BaudRateIndex and FftDir directly on the form. All of these need to go through Settings().

The load and save paths that fill these fields at start and write them at end probably also take the form as a SettingValues today. Those still need a look, so that they read and write the owned object and not something that no longer exists.

For verification, the settings round-trip test is the main guard. It sets every value, ends and restarts the form, and checks that each value comes back, now read via f.Settings(). That test pins down that owning the settings instead of inheriting them loses nothing across save and load. The flatness tests set FlatnessMethod, HLines and VLines through Settings() and expect the line choice and grid layout to follow. That confirms the adapters read the same object the tests write. The scroll-bar test confirms that UI changes still land in SignalGaugeMin and SignalGaugeMax on the settings object.